Many UI test fixtures for the scheme windows repeat the same nested modal choreography. Each one opens step 2 from the main window, picks a scheme, opens the scheme window, runs the script, backs out, returns and checks that the window opened. The copies drift and are tedious to maintain. I want one shared way to do this so each fixture states only its scheme index and script.

Today each fixture's `open` registers an `onModal<frmVentParam>` handler. Inside it, it optionally runs a `before` callback on step 2, sets `cmbNextStep` to the scheme index and registers an inner `onModal` for the scheme window. That inner handler sets `opened`, runs the script and clicks `cmdBack` if the window is still loaded. Then it clicks step 2's `cmdNextStep` and `cmdReturn`, clicks `req.cmdNextStep`, and finally calls `EXPECT_TRUE(opened)`. The only things that vary are the window type, the index (0 for frmJet, 3 for frmShaftAndJet, 4 for frmMultiShaftAndJet), whether the script also takes step 2, and the optional `before`.

I'll move this into a templated helper in a shared support header. It takes `req`, the index, a script that receives both the window and step 2, and an optional `before`, and it returns whether the window opened. The callers then keep their own `EXPECT_TRUE`. Passing step 2 always keeps one signature, and the window-only callers wrap their script in a small lambda. The window-local extras stay in this file: the fixture's `EXPECT_FALSE(Forms::isLoaded<frmMultiShaftAndJet>())`, and in another file the `cmdShaftSection` click. The helper has to keep the back-click guard for scripts that already close the window. The existing tests should pass unchanged.